When text contains a character wider than the requested width, the measured text height comes out too small. The layout stops early, so multi-line text is undercounted. The height should still cover one line plus one more for every line break, so that containers sized from it do not clip their content.

Right now the height function lays the text out with createRenderLines into a rectangle of the given width and a very tall height, with left-wrapped and top alignment. It then returns result.size() times the font's line height plus the descender. If a single glyph is wider than the width, the layout probably gives up at that point. The rest of the text never produces render lines, so the height reflects only what was laid out before the stop. Text with later explicit newlines gets a box that is too short.

I don't want to change how createRenderLines handles that case, because other callers may depend on it. Instead I set a lower bound here. I start from one line and add one for each '\n' in plain, scanning up to size() - 1 and stopping at a '\0', so a trailing terminator doesn't count. Then I take the maximum of that count and result.size(). Normal wrapping, which can produce more lines than the newline count, still wins when the layout finishes. A test should take a narrow width, a glyph wider than it, and several newlines, and check that the height is at least that many lines. It should also check that ordinary wrapped text gives the same result as before.